Our BASS-compatible audio layer can only play samples and streams that decode from a file or a memory buffer. Code that generates PCM on the fly, such as synthesized or procedurally mixed audio, has nothing to call. Callers also cannot ask which device is open. I want callback-driven user streams of 16-bit mono or stereo PCM that play through the normal channel calls and end when the callback says so. I also want a way to query the open device: silent, default output, or none. Code written against the real BASS API that relies on these calls should work unchanged.

Today the header declares only BASS_StreamCreateFile for streams. Internally the library builds a MusicStream from a decoder and emplaces it in its stream map inline. There is no way to hand it a procedure, and no call reports the device. I'll declare a STREAMPROC type matching BASS: it writes up to length bytes of 16-bit samples and returns the count written, with BASS_STREAMPROC_END OR'd in at the end. I'll also declare BASS_StreamCreate and BASS_GetDevice. Rather than write a second stream class, I'll feed the existing MusicStream a PcmSource that calls the procedure. The file path and the user path then share one AddStream helper, and threading, looping and audibility stay in one place. The procedure runs on the stream's thread. For that reason BASS_StreamFree must guarantee no further calls once it returns, which I'll document, because callers free the user data afterwards. Restart can't rewind a procedure, so playing again only drops buffered data.

Validation needs to be exact. The device must be open or creation fails with BASS_ERROR_INIT. A null procedure or a rate outside 1000–192000 gives BASS_ERROR_ILLPARAM; those are bounds OpenAL Soft resamples from comfortably. Any channel count other than 1 or 2 gives BASS_ERROR_FORMAT. BASS_GetDevice returns 0 for the silent device and 1 for audible output. With nothing open it returns -1 and sets BASS_ERROR_INIT. Tests should pin down each error code and that the queried frequency matches the requested one. With wave output recorded, they should also check that a sine procedure ending after N frames is heard for about that long.